The command-line calculator can only write calculated results as text to standard output. Users want a PDF of the printed "Tableau des Résultats" report for each calculated variant, like the desktop program's print after "Résult." and "Afficher". That way reports can be produced in batch without opening the GUI.

Today composeResultsReport builds the report pages from a ProjectStore: its criteria, cursor, working ranking and Format, plus a class count and the table lines. A batch run produces many ResultSets, but each needs its own store state before it can be composed. The user's project store should not be mutated for this. So I'll hold one scratch store, allocated once through ProjectStore::allocate, and copy the criteria and criteriaCount into it. For each set I'll set its Format from set.digits, point the cursor at the set's actor, iteration and variant, and copy set.working. Then I pass resultsTableLines of the set's results and its classCount to composeResultsReport with the chosen decimal separator.

The alternative is to allocate a fresh store per set. That is wasteful, and it invites divergence from what the desktop print path fills in. The header gains the class and an include of results_model.hpp for ResultSet. Tests should compare pages against the GUI's printed report, including the two-page case from 31 criteria on and a comma separator.